Every record in the translation table currently keeps a hash index of its field keys, and every lookup, including those made while rebuilding scripts and GFF files, goes through that hash. Exported translation files nearly always list keys in ascending order. For those files the hash costs memory and work during parsing for nothing. Such records should be found by their sorted order instead. Files whose keys appear out of order must still parse and rebuild exactly as they do today.

Right now add_variant puts every new key into record.entry_of_key, which is a KeyIndex hash. find_field_entry always asks that hash. The rebuild functions call find_field_entry once for each script line or each loc_string field, and they visit those in ascending order. In the usual case the entries are already sorted by key, because export writes them that way, so the hash duplicates what the vector already gives. I plan to add a keys_ascend flag to FileRecord, starting true, and set it in add_file_record. While keys keep rising, a new key simply goes onto the end of entries and the hash is never filled. A repeated key is still matched against entries.back().

The first key that is lower than the previous one clears the flag. At that point I also insert every existing entry into entry_of_key, so the hash covers all keys and not only the ones that come after. After that, lookups go through the hash as they do now. With the flag set, find_field_entry uses lower_bound over entries. For the rebuild passes, an EntryWalk moves a single cursor forward over the entries, so one rebuild costs one pass in total. When the flag is false it falls back to find_field_entry. The callers in the rebuild file switch to EntryWalk.

Tests should use a record whose keys go up, then drop, then return to an earlier key (5, 9, 3, 9, 7). Every entry must be found, a missing key must return null, and EntryWalk must still work on that record. Rebuilding a script with shuffled line numbers must give the same output as the ordered version.